When VELKOR_KEYS holds entries that cannot be read, every one of them is echoed raw to standard error. Control bytes, escape sequences and stray quotes go straight to the terminal. A huge or hostile value produces a flood of arbitrarily long lines. Refused entries should instead be reported as short lines of printable ASCII: quoted and escaped, cut after a fixed length with the full size given, and only the first few named, with the rest counted. Separately, a key scripted at the very latest allowed time (4294967295 ms) is pressed but never released. It should be let go like any other.

Today LoadKeyScript prints each refused entry with fprintf and "%s", inside a line that also states the rule: not ms:key, ms 0 to the uint32 maximum, key 1 to KeyCount - 1. That prints whatever bytes the entry holds. An embedded NUL cuts the line short, and escape sequences, newlines and high bytes reach the terminal as they are. Nothing limits the length of a line or the number of lines. The fix is to build the whole report as a string in a pure function, RefusedKeysMessage, and hand it to stderr with a single fputs. Returning a string lets a plain test compare the exact text without capturing stderr.

For each entry, the function puts the text between quotes. It backslash-escapes `"` and `\`, keeps the bytes from 0x20 up to but not including 0x7F, and writes every other byte as \xHH in uppercase hex. Only the first 40 bytes are shown. A longer entry gets "... (N bytes)" after the closing quote, so a 40-byte entry is printed whole and a 41-byte one is cut. At most eight entries are named. Beyond that, one line reports how many more VELKOR_KEYS entries were refused. An empty list gives an empty string, so nothing is printed. The test should pin all of this: no entries, an ordinary bad entry, a 12-byte string containing NUL, ESC, a newline, 0xFF, a UTF-8 pair and DEL, quotes and backslashes, the 40/41 boundary, exactly eight entries, and 1000 entries.

The release problem is in RunKeyScript. It stores a start time and computes elapsed as Milliseconds() minus that start. The new code keeps `now` as a uint32_t, so the clock is 32-bit, and the old subtraction probably wrapped in 32 bits before being widened. In that case elapsed can never exceed 2^32 - 1. A key pressed at 4294967295 ms gets its release scheduled later than that, so the release is never reached. Widening the single subtraction would not help, because the clock itself wraps. Instead I accumulate: on each pump I add the unsigned 32-bit difference from the last pump into a running elapsed count. That survives the wrap as long as consecutive pumps are less than 2^32 ms apart, which holds in practice. The window state needs a last-seen time and an elapsed count in place of the start time, and both must be reset when the script starts.

The test for this sets VELKOR_KEYS to "4294967295:13" and pumps once to start the count. It then advances the virtual clock by 4294967275 ms, passed as microseconds to match how AdvanceVirtualClock is used elsewhere. It expects the key down at the second of the next 13 pumps and up at the twelfth, so the release is checked across the wrap.